MWCConfig still carries an app store identifier and a Growl ads switch. Neither means anything on this desktop, and the store ID constant that fed the launch configuration is going away. The configuration object should keep only settings the app actually honours, such as the run-at-login button, login state and rating page.

MWCConfig currently exposes appStoreID/setAppStoreID and growlAdsEnabled/setGrowlAdsEnabled, backed by m_appStoreID and m_growlAdsEnabled (default false). The app delegate is dropping its kAppStoreID constant, which was only "kept for the launch configuration", so nothing meaningful will feed the store ID anymore. Growl ads have no equivalent here. I could leave the accessors in place and simply stop setting them. That would keep dead, misleading surface that later readers might assume is honoured, so I'd rather remove the getters, setters and members outright.

The remaining members, m_showsRunAtLoginButton (default true), m_appRunsAtLogin (default false) and m_ratingPage, along with their accessors and the appRunsAtLoginChanged signal, stay as they are. Any caller of the removed methods, probably in the launch setup or a preferences window, will stop compiling, so I still need to grep for those callers and drop them. Tests that set these fields need the same. No behaviour test is needed beyond the project building and existing config tests passing.